The CPU time we report for the process counts only the process itself. Any work done by child processes it spawns is left out, so totals come out too low whenever the workload runs subprocesses. The reported user and kernel times should include time spent by children.

Right now readProcessTimes calls getrusage with RUSAGE_SELF, sets ok, and converts ru_stime and ru_utime to microseconds for kernel and user time. RUSAGE_SELF covers only the calling process. CPU burned by spawned children is missing from the figures, which makes them misleading for any workload built on subprocesses. The fix is a second getrusage call with RUSAGE_CHILDREN, adding its stime and utime to the self values. I keep one set of fields holding the summed value instead of adding separate child fields, because callers probably want one total. That is worth checking against the callers.

RUSAGE_CHILDREN counts only children that have terminated and been waited for. A child still running contributes nothing until it is reaped. If either call fails, I return the default times with ok unset rather than a partial total. A test should spawn a child, make it burn measurable CPU, wait for it, and check that the reported user time at least covers the child's share.